The alpha-over blit kernels each do their own destination-row prefetching: the AVX2 and SSE2 versions of both the plain and the plan-driven blend. Each one works out the last byte of a row, clamps the warm-up to the sprite's height, and asks for one row ahead on every row. The same few lines now live in four places, with an identical helper in each source file, so they can drift apart. I want the prefetch policy defined once and shared by all four kernels, with blend output and prefetch behaviour unchanged.

Today each of the four kernels, OverAvx2, OverPlanAvx2, OverSse2 and OverPlanSse2, computes lastByte as width times four minus one. It then loops over the first min(height, kRowsAhead) rows calling a file-local PrefetchRow, which touches the first and last cache line of a destination row. Inside the main loop it prefetches row y + kRowsAhead while that row is still below height. PrefetchRow is defined twice, once in each file's anonymous namespace and differing only in the ZARN_AVX2 attribute. The AVX2 file pulls in <algorithm> only for that std::min.

I plan to add one function, PrefetchRows(OverBlock b, int from, int to), next to OverSse2. It prefetches both cache lines of every destination row in [from, min(to, b.height)). Each kernel then calls PrefetchRows(b, 0, kRowsAhead) once up front, and PrefetchRows(b, y + kRowsAhead, y + kRowsAhead + 1) inside the loop under the same y + kRowsAhead < height guard. Putting the height clamp inside the function means callers can no longer get it wrong. The block goes in by value, so the function reads its own copy of the fields. An inline helper in a shared header would also work, but it would have to carry the target attribute question. Prefetching only needs _mm_prefetch, which is baseline SSE, so one out-of-line definition can serve both instruction sets. The cost is a call per row in the AVX2 kernels where the old helper was inline. That cost is small next to blending a whole row, but it is worth keeping in mind.

Both files have to change together. The plan kernels still load the block's fields into locals so that stores through d cannot force them to be reread. The up-front prefetch simply moves ahead of those loads, and height becomes a loop-scoped local. The SSE2 comment shrinks to a reference to the AVX2 one, which gains the note about small sprites. The <algorithm> include goes away from the AVX2 file. PrefetchRows needs a declaration that the AVX2 file can see, probably alongside HasAvx2 or in blit_plan.h. That still needs a look, as does whether kRowsAhead is visible at that point.

Edge cases. When height is below kRowsAhead, the warm-up call is clamped by min(to, b.height), exactly as the old loop was. The per-row call is already guarded, so its range never goes past height. A zero width still makes lastByte -1, the same as before, because the arithmetic is unchanged. Row addresses are still computed as b.d plus y times b.dStride, so negative strides behave as they did.

Prefetching does not change results, so a test can only pin down that output is unchanged. For heights below, equal to, and above kRowsAhead, and for widths that are and are not multiples of eight, OverAvx2 and OverSse2 should produce identical pixels. OverPlanAvx2 and OverPlanSse2 should match the plain kernels on the rows and spans their plans cover. Zero-height and single-row sprites should also pass through without touching memory beyond what they did before.